Today, reading a file back reads it to the end, however large it is. This covers job files, page records, answer keys and settings that the program itself writes. A file that has grown by mistake, or been padded on purpose, can use up memory. Reads of these files should refuse anything far beyond a sane size and fail with a clear, readable error.

Today read_whole_file opens the file and appends chunk after chunk into a string until read returns zero. Nothing limits the total, so an oversized job file or settings file is pulled fully into memory. I want a bound that is far above anything we write and still small. A job of 10,000 pages makes a job file of about 1 MB, so 16 MB leaves ample margin. I make it a default argument, so existing callers get the bound without edits and a caller with a real need can pass its own.

Checking fstat up front lets me refuse early, before any memory is allocated. Files are never locked, though, so one can grow after the stat. That means the read loop also has to stop once the accumulated size would go past the bound. I only trust st_size when it is positive. Files that report zero still get bounded by the loop. I report EFBIG, which fits how the FileBytes error already works. Its generic text is poor, so system_error_text maps EFBIG to "dosya çok büyük", and file_error picks that up. Tests should cover a file exactly at the bound, which reads, and one byte over, which fails with EFBIG and that message.